qcolumnar should decide for itself whether an input needs quote handling. Today callers always turn it off, so quoted CSV is read wrongly unless someone thinks to set it. To choose, qcolumnar must count records, full-width rows and fields that open with a quote in large inputs that arrive in pieces. Those counts must match what DelimitedRecords reads from the whole input.

Today DelimitedRecords reads the whole input and hands back fields, and first_record_width only looks at the first record. Neither can tally a large input fed in pieces without holding all of it. I want a small state machine that keeps counts instead of fields. Its states are field start, bare, quoted and a quote seen inside a quoted field. Comparing the counts with and without quote handling can then drive the decision. The state kept between pieces, besides the counts, is the current state, the running field count, whether a record is open, the first record's width and a flag for a CR that ended a record. That flag matters: a CR at the end of one piece and an LF at the start of the next must end one record, not two. A lone CR still ends a record.

A quote only opens a quoted field at field start, so elsewhere it is an ordinary byte. A doubled quote stays quoted. Any byte other than a quote, delimiter or line end after a closing quote falls back to bare. Line ends inside quotes do not end a record. An input ending in a line end has no record after it. An empty input has none, where DelimitedRecords reads one empty record. A randomized test over the bytes a, b, comma, quote, CR and LF, cut into random pieces, should compare record and row counts against DelimitedRecords in both modes, skipping empty inputs.